The test harness has no way to press a plain key such as F4 the way the display delivers it. Today it can only send Ctrl with a letter. Without this, nothing can check that F4 (KSE > Buy) over the KSE quotations opens a buy ticket for the selected stock on the KSE market.

In CTerminalRun, TypeCtrl sends Ctrl down, the letter's down and up, and Ctrl up through TbDisplayKey. It then starts a 10 ms thread timer and runs the application's message loop until the done condition holds or three seconds pass, reporting whether it held. A function key needs the same waiting but no modifier. Copying that loop into a second method would leave two copies to keep in step. So I move everything after the key events into a private PumpUntilDone and let TypeCtrl call it. The new TypeKey sends only the key's down and up, with the KF_UP bit in the up message's lParam as TypeCtrl does, and then calls PumpUntilDone. The header gets both declarations.

TypeCtrl must behave exactly as before. The new ticket test checks TypeKey, not this. With a KSE row selected, F4 should fill the ticker with that stock and set the market to KSE, even when the open ticket was on another market. From another window, F4 should open the KSE ticket with the ticker empty.